When several hosts start at the same moment against one PostgreSQL server, each can find the addresses table empty and seed the demo addresses, so the data ends up duplicated. Seeding should happen once, whichever host gets there first, and the others should see those rows and skip it.

SeedDemoAddresses opens a hostapi::Transaction, counts the rows in pelm_addresses_ass, and presumably inserts the demo addresses only when the count is zero. On SQLite the transaction starts with BEGIN IMMEDIATE, which already serialises writers. On PostgreSQL, two concurrent transactions can both run the COUNT before either commits, both see zero, and both insert. The count-then-insert has a race there.

I want a transaction-scoped advisory lock on PostgreSQL, taken before the count with pg_advisory_xact_lock and a fixed key that I give a name as a constant ("QVDD"). Because it is released at commit, the second host waits until the first host's rows are visible, then counts them and skips seeding. A unique constraint would not fit, because the demo rows have no natural key, and locking the table itself is heavier than needed. I guard the lock with Database::IsPostgres so SQLite keeps its current path. A test would need two concurrent seeders on PostgreSQL and should check that the count equals one set of demo rows.